The error and result types, along with the panic header, currently live inside the gantry namespace and its include directory. Anything that wants to report failures the same way has to depend on gantry, even if it has nothing to do with it. We want these pieces to come from a shared base layer instead, and the command-argument helpers to use them from there. Module code should still fail the same way: the same messages and the same success and error paths. This matters because it lets lower-level code share one error vocabulary without the dependency running the wrong way.

Right now the JsonArgs implementation includes "gantry/panic.h" and writes Error and Result with no qualifier. That works only because the file sits inside gantry::modules, so lookup climbs to the enclosing gantry namespace. Every accessor returns Result of something: optional, required, text, optional_text, number, optional_u32, u32 and window_label. They pass errors up through tl::unexpected. failure builds the "invalid args `key` for command `cmd`: detail" text and wraps it in an Error. None of that logic needs to change. Only the home of the types does.

The error types now live in the base namespace, reached through "base/panic.h". Once they leave gantry, the unqualified names stop resolving. So the include switches to the base header, and every signature in this file spells out base::Result and base::Error. That covers the constructor call inside failure too. One easy option would be a using-declaration inside gantry that re-exports the base names, so nothing downstream has to be touched. I'd rather not do that. It hides the layering this move is meant to make visible, and such aliases tend to stay forever. Writing base:: out is noisier, but a reader can see at once where the type comes from.

The class declaration in the JsonArgs header has to match, or the out-of-line definitions won't line up with their declarations. The same rename runs through the other users. The argument decoder's free helpers (arg_failure, lookup, and the required/optional templates) change, and arg_failure calls base::fail. So do its ArgDecoder members, the path module's helpers, and the event module's event_name, target_arg and payload_arg. The lambdas in the path module that name their return type explicitly need base::Result<Json> as well, or they'll fail to compile. Any other place that still writes a bare Result or Error inside gantry probably breaks the same way, so I'll let the compiler find the rest.

As for edge cases, tl::unexpected stays in use exactly as it is, and so does the std::optional wrapping in optional_text and optional_u32. The behaviour of window_label also stays: it falls back to the caller's window label when no label is given. The bytes-payload branch in optional keeps its message wording. I'm not changing any control flow, so the only realistic failures are compile errors from a missed qualifier, or an include that still points at the old header path.

The build itself is the main check. For tests, I want the existing argument tests to still pin the exact failure text from failure and the decoder's arg_failure. I also want them to cover a missing required key and a raw-bytes payload being rejected by key lookup. And a window_label call with no label should return the calling window. If those pass unchanged, the move kept behaviour intact.